The effect-start benchmark does not measure what it claims. Between batches it busy-waits on a clock call while the effects finish, and nothing in the results shows whether each start really began from rest. As a result, a timed start may hit an effect that is still playing, and the numbers become unreliable. The benchmark should make sure every timed start is a true start from rest and report any that are not. It should also wait between batches without spinning a core, and run for a fixed, repeatable number of starts.

Right now BM_PlayEffectStart makes 64 one-unit tones and calls PlayEffect on them in turn. After each full pass it pauses timing and spins on platform::SoundBufferPlaying with GetTickCount as the loop body until every effect has ended. That spin burns a core, possibly the one the audio callback needs, so the effects it waits on may be slowed down. The iteration count is also left to the framework. The comment says every call starts an effect from its start, but nothing verifies that. If an effect is somehow still playing when its turn comes, the timing quietly measures a restart instead, and that is what BM_PlayEffectWhilePlaying already covers.

I will sleep with SDL_Delay(1) in the untimed wait, which means including SDL.h here. I will also grow the pool to 256 tones so fewer pauses interrupt the timed run, and fix the iteration count at 256 * 16 so every run does whole batches and repeats identically. The framework's adaptive count could end mid-batch, and it would vary between runs. Before each timed PlayEffect I will check whether the effect is still playing and count such cases into a "skipped" counter. That way a regression in the wait or in the device shows up in the output instead of skewing the average. The check costs one query inside the timed region, and I accept that. The skipped counter should read zero on a healthy device. Without a device the benchmark still skips with an error, as before.